The fuzz harness for the balance and luminance code builds some states the driver can never reach, and it rarely tests one range of gain values. The white-balance sampling sums are drawn with no regard to how many frames have been sampled, so a sum can be larger than those frames could produce. Gain step and gain speed-limit values below 16, where the gain works in sixteenths of an octave instead of eighths, are drawn only about one time in sixteen. The luminance state comparison should also be usable by the other fuzz target.

Today `fuzz_white_balance` fills each entry of `m_pdwSumOfSamplingAWB` with `in.u16() % (256u * 255u)`, regardless of `m_byteAWBAlredySamplingCount`. A sum is built from the frames sampled so far, and each frame's average is at most 255. So with a count of zero the sum must be zero, and with count n it cannot go above 255·n. The current draw gives nonzero sums at count zero and large sums at small counts. Those are states the driver never reaches. The code and the model may then disagree, or overflow in ways no real run could, and the fuzzer's effort goes into cases that mean nothing. The luminance side already does this correctly: it sets `m_dwSumOfSamplingBrightness` to `255u * m_byteAlreadySampleingCount`.

The fix is to bound each white-balance sum by the count: take the u16 modulo `255u * count + 1u`, which gives the range 0 to 255·count. The count is `in.u8() % 255`, so it is at most 254, and the modulus is at most 255·254+1, which is below 65536. A u16 therefore still covers the whole range, and a count of zero forces a sum of zero. I also considered deriving the sum directly from the count, as the luminance code does. I'm not doing that because it would pin every sum to its maximum and lose the lower values, which are both legal and interesting.

For luminance, `m_byteGainCtrlSpeedLimit` and the `cur` argument of the gain step are plain bytes today. Up to 15 the gain step and its speed limit work in sixteenths of an octave; above that they work in eighths. With a uniform byte, the finer branch comes up only one time in sixteen. I want a small helper that returns a value below 16 about half the time and any byte otherwise. It reads one byte, and if that byte is below 128 it returns the byte mod 16; otherwise it reads a fresh byte. The fresh byte can itself land below 16, which is fine. This changes how many bytes an input consumes, so existing corpus entries probably decode to different states afterward. That is acceptable for a fuzz corpus. I'm leaving `target` and `distance` as uniform bytes, since the comment ties the unit change only to the step and the speed limit.

The field-by-field check `check_same_lum` currently lives privately in this file. The AWB fuzz target is gaining luminance checks of its own, so the comparison moves into the shared fuzz support header. That header then has to include the luminance controller's header. The shared version takes the model's state as "want" and the driver's as "got". Every call here already passes the model first, so the call sites only change name. It keeps the same fields and the same rule: the brightness sum is compared only while the wanted state is still sampling, because outside sampling the sum is stale and its value is not part of the contract.

The local definition goes away along with its callers' old name. The four places that use it are the shutter step, the status check, the auto-mode test and the update. All of them switch to the shared check with no change in meaning.

What the fuzzing should pin down is unchanged in spirit. The gain step and shutter step results must match `qmodel`, and so must the whole running state, including when `cur` and the speed limit fall in the sixteenths range. White balance must run only from sampling sums consistent with its count, so that any mismatch it finds is a real one and not an artefact of an impossible starting state.